When a program in a batch run exits with a nonzero status, the runner only reports "X.exe failed with exit status N". The suite's programs usually write why they stopped into a listing file, so the user has to know which file to open. ZENDRIL writes ZENDRIL.out. VESK and FENMAR write to whatever file their input file names first. The failure message, in both the log and the status, should name that listing file when there is one. For programs that report on the console, it should say nothing extra.

Today, in runBatch, a nonzero return from runProgram closes the log and calls finish with one of two messages. When rc is negative, the message is "program.exe: why". Otherwise it is "program.exe failed with exit status rc". That text goes only to the status written by finish. The log holds just the program's own console output, so it never says the run stopped or why. The programs differ in where they report. ZENDRIL always writes ZENDRIL.out. VESK and FENMAR take the listing name as the first answer of their redirected input file. Any other program reports on the console.

I want to build the message once and, for a positive rc, append "; see its listing file NAME" when a listing is known. I will then write that same message into the log with a "BATCHRUN: " prefix before closing it, and pass it to finish. To find the name, I read the first line of the input file case-insensitively, trim it, and cut it at the first space or tab. That handles leading blanks, CRLF and trailing words like "listing". A missing or empty input gives no name, so the message stays plain. I keep this lookup separate from runBatch so callers can ask for it directly. I don't guess the listing name from the program name for VESK and FENMAR, because the run files decide it. When rc is negative the program never ran, so I leave the listing out. The log write has to retry on EINTR and handle short writes.

The test should cover all four shapes. ZENDRIL gets a fixed name. VESK reads an input with a differently cased filename and leading spaces. FENMAR reads its first answer with a trailing word. A console program gets no suffix. Each case checks the message, the log contents after the console line, and the status text with code 2.